In the register list window, the period and responsible-unit fields can show one register's values while the window still holds the items chosen for something else. For example, I start a new entry, pick a period and a unit, cancel, then open register 1 and edit only its notes. Saving then writes the cancelled entry's period and unit into register 1. An edit must save exactly what the fields show, and a notes-only edit must change nothing but the notes. I also want saved entries to stay in the list's numeric order, and a cancel to leave the selection on the entry just saved or edited.

When a row is shown, Eilutes_rodymas copies the row's period and responsible-unit texts straight into b_Laikotarpis and b_Atsakingas. It chooses no item in either combo. Its own comment says this is on purpose: the IDs held for lists 12 and 13 in registration_values().mPagalbines_ID are left as they are. The combos therefore show the row's text, while the IDs that a save reads keep whatever was picked last.

Those stale IDs are the bug. Say a user starts a new entry, types "Nuolatinis" and "Kanceliarija", presses Enter in each combo so the items are chosen and the IDs set, and then cancels. The IDs survive. Choosing register 1 afterwards shows "Kalendoriniai metai" and "Rūta Petraitienė" as plain text. An edit of the notes alone then saves period_item_id and responsible_item_id from the cancelled entry, so register 1's row changes in fields the user never touched.

There are a few ways to fix this. One is to clear the IDs on "Atšaukti". Another is to look the IDs up again from the combo text at save time. Clearing on cancel only covers this one path, and any other route that leaves a stale ID would still corrupt a save. Looking up at save time splits the truth between two places. I would rather make showing a row choose that row's own items, so the combo's chosen index and the held ID always agree.

The case-file window already does this with a local helper, show_in_list. It matches the text case-insensitively against the combo's items, chooses the match, and records its ItemData. If nothing matches, it keeps the text, chooses no item and records ID 0. I'll move that helper somewhere both windows can reach and have it return the ID instead of writing into a list slot. Each caller then assigns it, here to chosen[kLaikotarpiai] and chosen[kAtsakingi], and in Bylos_rodymas to the three lists it fills.

Edge cases:
- A row whose period text matches no item now gets ID 0 rather than a leftover. That is more honest, but an edit of such a row would save 0, which is probably right but worth a second look.
- The early return while Naujas_tf or Redagavimas_tf is set stays, so fields being edited are not overwritten.
- Setting ListIndex may raise the combo's click handlers. I need to check that they don't fight the assignment or run while events ought to be blocked.

The test should pin down two things. First, after the cancelled new entry, choosing register 1 shows its own period and unit with ListIndex at least 0. After a notes-only save, Redagavimas_tf is false, notes reads "Pastaba", and a concatenation of number, name, identifier, period_item_id, responsible_item_id, linked_case_file_id and electronic is byte-for-byte what it was before. The grid's period column for that row should still read "Kalendoriniai metai".

Second, the ordering and selection behaviour. Saving two new entries, "Prašymai" and "Skundai", should leave the number column running 1 through 15, with "Prašymai" in the fourteenth row. "Atšaukti" should leave row 15 selected, with its fields and mSaraso_ID matching the stored id. An edit of row 7 ended by "Atšaukti" should stay on row 7 and leave its notes empty both in the field and in the store. If either check fails, the save and cancel paths need a closer look as well.